Every motion search currently starts by zeroing a bitset of the positions it has already costed. The bitset covers a 65 by 65 window around the block and is built fresh inside the tester for each block. Because a frame runs a very large number of small searches, this clear and the large per-search object are a fixed cost paid even when a search tests only a handful of candidates. Each search should still begin with nothing marked as seen, without a full clear every time. The chosen vectors, the costs and the reach of the seen-position memory must stay exactly as they are.

Right now the tester holds a member array of uint64_t words, one bit per position within kSeenReach (32) of the block on both axes. That is kSeenSide = 65 positions per side. The array is value-initialised to zero whenever a tester is built. seen_before maps (cx, cy) to a bit and tests it, sets it if unset, and returns false for anything outside the window. The behaviour is correct, but the zeroing runs once per search, and searches are both very frequent and often short.

My plan is to move the memory into the context as a table with one byte per position. Each byte stores the number of the search that last costed that position, and the context keeps the current search number. When a tester starts, it increments that number. A position counts as seen only if its byte equals the current number, so entries left by earlier searches are ignored without being touched. Only when the uint8_t counter wraps to 0 do I fill the table with zeros and restart the count at 1. This gives one full clear every 255 searches. The table starts at zero and the counter starts at 0, so the first search uses number 1 and no fresh entry can match. I keep the reach at 32 and the side at 65, so the set of positions that get remembered stays the same. I could have kept the bitset and cleared only the words a search actually touched, but that needs extra bookkeeping on every store. The generation byte costs one compare and one store.

The searches read the context through a const pointer, so the table has to be a mutable member, and the tester keeps a reference to it. There are two cases I still need to check. First, two testers must never be live on the same context at once, for example through nested or re-entrant searches, because they would overwrite each other's numbers. Second, a context must not be shared between threads. I believe each worker owns its context, but I need to verify that. The comment above the tester also needs updating, since the memory now lives in the context and not in a per-tester bitset.

For tests, I want to pin down three things. A run of more than 255 searches on one context, so that the wrap path executes, must give the same vectors and costs as a fresh context for every search. A position costed in one search must be costed again in the next search. Within a single search, revisited positions must be skipped, and positions just outside the reach must be costed again. Counting calls to the cost function would make the skipping visible.